The tests for the Ezone-overlap search are heavier and less precise than they should be. Many behaviours cost a whole console session each. The yes/no offer alone takes five runs, and every session first runs a throwaway probe just to count the pauses. Some all-Ezones cases repeat what a golden transcript already pins. Meanwhile the order and number of the combination trials for one Ezone are never checked directly, only through console text. I want a leaner suite that checks the trial sequence at the level of the search itself and keeps only the session checks that nothing else covers.

Today the `session` helper runs the dialogue twice. The first run uses 200 empty console answers only to count the " <Press Return to continue>" lines before the offer. The real run then follows with that many answers, the offer, and each menu number padded by a thousand empty lines. That probe is generic, and other test files need the same "answers up to the offer". So I'll call a shared harness helper, `answersToOffer(files, "s.dat")`, and drop the local counting with its `<algorithm>` dependency. The padding can become `resize` on the answer vector. The file's own `totals` helper goes too, in favour of a plain `count` of lines, which also lets me assert how many menus appear.

What these tests miss is the core of a one-Ezone request: which combination numbers are actually tried, in what order, and which of them the pass really analyses. From the console this shows up only as "Combination k of N" text. I'd rather drive `split(s)` directly. I'll build a small rig on `testing::Rig` where Ezone 1 has a band in the first n of n + 1 patterns and Ezone 2 only in the last. It sets the split state by hand (`nsplit`, `isplit`, `class_(1,1)`, `dosplt = 1`, `nlimit = 8`, and so on) and loops while `split` returns `TrialReady`, running `initia` and `logary` each time. For each trial I record `st.ncomb`, and separately the trials where neither new Ezone implies the other via `imply(1,3)` and `imply(3,1)`, since a pass analyses only those and stops the others at once as redundant.

Checked like that, n = 1 gives no trials at all. n = 2 gives trials 1, 3, 5, with only 5 analysed. n = 3 gives twelve trials, with 5, 11, 14, 15, 16 and 17 analysed. n = 8, the largest N, gives 3279 trials, and I check only the count, because listing them would be noise. Every case must end with `SplitStep::Exhausted` and `dosplt == 2`. Together these pin the ascending order, the skipping of trivial and mirrored codes, and the clean end of the search.

On the session side, the five-way offer test can go. German "J" moves into the menu test, "j" into the twenty-two-Ezone test, and "y" stays in the last one, so every spelling of yes is still exercised. The menu test gains a non-number answer, "abc", which must just bring the menu back. It also checks the totals inline: total 1 before the first menu, none after the request on the one-band Ezone, and 2 after the full request and again after the empty Ezone 4. In all I expect 7 menus and 3 totals lines.

The all-Ezones case with two fixed Ezones and maximal N of 1 or 8 pins the order from the fixed Ezones on, "Equivalent to splitting" and the max-N refusal. A golden transcript already pins that order and the maximal N, so I'll remove it rather than keep two copies. I'll keep the case where the last input Ezone is the only fixed one, because it is the one place that shows the classes still follow after it. It must also show exactly two totals, since the run ends with the request.

In the twenty-two-Ezone test, requesting Ezone 23 only repeated the "is empty in all patterns" message that the menu test already covers. So that request goes, and the test ends at the menu after splitting Ezone 22. A comment will say that a one-Ezone request is bounded by the program's largest N. Finally, the header comment should describe the new split: the trials of one Ezone checked directly, the user-facing dialogue in whole sessions, and the all-Ezones order left to the golden transcript.